Notices that the application has shown stay on the desktop after they stop being relevant. An example is an "unlock" prompt that has already been handled. The push channel should be able to take off the desktop the shown notices whose data matches given entries. This should also work for a notice just shown, and the other notices should stay clickable.

Today DbusNotifier only calls GetCapabilities and Notify. When the reply arrives, it records the service's id for our notice in notices_ so that ActionInvoked can be mapped back, and it trims that map to the remembered size. There is no way to close a notification. The Notifier interface gets a withdraw hook with a default that does nothing, so desktops that cannot withdraw keep the notice. DbusNotifier overrides it. If the id is already known, I drop it from notices_ and send CloseNotification asynchronously, without waiting, so a hung service never blocks the window.

The hard case is a withdraw that arrives before the Notify reply. I could queue or wait for the reply, but I would rather keep a bounded set, withdrawn_, of such notices. The reply handler checks that set first and closes the notice instead of remembering it. The header needs a private close(uint) helper and an include for std::set. A bus test should show three notices, withdraw the two whose data holds "locked", including the one whose id is still pending, and check that two are closed and the remaining one still answers a click.